Several lines in the test file run past the project's line-length limit, and their layout differs from the rest of the codebase. The style is also uneven in other files, in trailing comments, access specifiers and long expressions. The tests should be laid out the same way as everything else, with no change in behaviour, so that diffs stay clean and formatter checks pass.

The test file has two spots that break the layout the rest of the project follows. In the enumeration test, the EXPECT_EQ that compares the sum of e.after.classCoins (via std::accumulate) against e.after.won has its first argument on one overlong line. In the tally test, the kCases initializer packs the win/bin pairs unevenly, five and three, without aligned columns. The same clean-up is happening in other files: single-space trailing comments, indented access specifiers, and long expressions broken after the operator. So this is a whole-project pass to match the formatter's column limit, not hand edits.

The goal is pure whitespace. I break the EXPECT_EQ after its opening parenthesis so the accumulate call fits on one line, and I lay kCases out in two rows of four with padded columns. Nothing in the values, bin strings or assertions changes, so the existing tests should pass as they are, and nothing new needs testing. I still need to check that formatting leaves every token untouched.